When a damaged catalog has lost its object rows, the recovered tables appear among the hidden objects under bare object-id names. Nothing tells the user why this happened or how many tables it affects. A lost system base table the engine itself reads, such as sysobjects, sysschobjs or the module-text table, is also listed by its id, so loss lines name it as, for example, "dbo.34". The wanted outcome has two parts. Those system tables keep their real owner and name. One error line says how many tables are listed by object id and whether a reference file could recover their names.

Today `FinishWithoutReference` gives every nameless object to `NameByObjectId`. That function turns it into `kNameLost`, unless it is already a system table, and names it with its decimal object id. It knows nothing about the phase. As a result, a system base table rebuilt from its column rows, like sysschobjs at id 34 in the pubs tests, shows up as "dbo.34" in its skipped-pages line. A user sees dozens of numbered tables and gets no explanation at all.

My plan is to pass the `PostPhase` into `NameByObjectId` and give the phase an optional `systemTableName` lookup. When the lookup returns a non-empty name, the object becomes `kSystemTable` with that fixed owner and name. Otherwise the existing behaviour stays. I'm using a callback instead of a table in this file because the catalog builder already knows the parsed system table names for its version. It also knows where the module-text table lives. Keeping that knowledge in the builder means this file doesn't have to learn version details.

For the message, I'm adding `NamedByObjectIdLine`. It counts the objects of kind `kNameLost` whose object row is lost, according to the optional `objectRowLost` predicate. When the predicate is absent, every `kNameLost` object counts. When the count is zero it returns an empty string, and no line is sent. The tail of the line depends on `referenceFlag`. With a reference file, it says the reference didn't have the names either. Without one, it suggests giving a reference file.

The call goes right after `ValidateObjects`, because validation can pull a table without a usable definition out of the hidden objects. Counting before that would over-report. It also has to run after naming, and both `FinishWithoutReference` and the reference path run earlier, so that holds. The line counts tables only. Views and procedures whose object row is lost are probably never built, since orphans come from storage, and the comment should say so. The builder has to track which orphan ids had object rows that merely couldn't be read, so that only truly lost ones count. A test should pin down three things: the exact line with the count of intact user tables other than heaps and modules, its position before the page-loss line, and the catalog table named as "dbo.sysobjects" or "sys.sysschobjs".